The schedule window keeps widening itself. After I make it narrower, any later edit to the schedule pushes it back out toward the screen edge, even when no columns were added. It should only grow when new columns actually make the table wider. Otherwise it should keep the width I chose.

Right now fixTableWidth records Table->width() as "before" and widens the visible window by the free room to the screen's right edge whenever that is less than the newly computed content width. Table->width() is the current on-screen width. So once the user drags the window narrower, every call to fixTableWidth looks like growth and snaps the window back out. What I really want to know is whether the content width itself went up since the last call. That value is already stored as the table's maximum width, via setMaximumWidth(width). So I read Table->maximumWidth() before overwriting it, and widen only when width > before.

One edge case is the first call. The maximum is probably still Qt's default huge value then, so no widening happens. That probably matches the intent, but how the initial size is set still needs a look. A test should narrow the window, make an edit that adds no columns, and check that the width is unchanged. It should then add a column and check that the window grows.